After a receive run applies unsubscribe requests, only the number of stopped readers is known. The operator cannot see which readers were stopped. The import should expose those readers, in request order, with each reader's stored number and address, so the intake report can list them.

Today CancelImport::importFile reads the file, runs cancel on each request (a reader number or an address), logs each change to FtpRcv.log and returns only the count of readers whose status changed. IntakeReport already carries a cancelled count and will get a list of stopped readers beside it, so the import needs to keep that list itself. I'll keep a member vector and return it through a const reference accessor.

Each entry should be "number address" taken from the stored reader, not from the request text. A request may give only the number, or an address cased differently, as with hanako@example.COM. The stored form, Hanako@Example.com, is what the operator recognises. Names that match no reader must not appear, and probably neither should readers whose status did not change, so the list stays in step with the returned count. The list should also be cleared when an import starts. The test pins the exact entries and their order for a number request and an address request, and checks that reader 00003, which nobody named, is absent.